The allocation-failure test for opening the offline recognizer assumes the built-in word classifier fits in the activation buffer sized for the speech detector. When the built-in classifier is given more neurons than the detector, the open makes one more allocation, and every expected failure code from that point on is off by one. The test should follow whichever model is built in.

At present OpenAnswers fails each allocation of RecOpenOffline in turn and checks the result against a fixed list. The list runs from the chunk and band ring through the FFT tables, the activation table, network 0's parameters, the activation buffer and network 1's parameters, then the detector input and the word vector. Loading network 1 grows the activation buffer only when that network needs more room than network 0 already took. So a classifier with more non-input neurons than the detector adds a failure point after its parameters, with code -13. The fixed list cannot know about it, and the entries after that point no longer line up.

I will make the list depend on the two built-in models and not pin one model shape. I compare BlockNeurons of WordClassifierModel with that of SpeechDetectorModel using the shared test-support header, which I include here. When the classifier is larger, I insert -13 before the last two codes, the detector input and the word vector. Then the test passes whether or not the classifier has grown, and it still checks each failure point by position.